In the report's print preview, the dialog's own orientation buttons do nothing: the report sets its orientation again on every repaint, so the user's choice is lost. The report's orientation should only be the starting point. The user's change in the preview should then hold, and printing should still follow the report.

Right now `orienter` is private to the implementation file. It reads the first `rapport::Orientation` operation and sets portrait or landscape, and the report applies it before its first page. The preview dialog repaints by playing the report into its printer again. So each time the user turns the pages, that repaint puts the report's orientation back. I could give `jouer` a flag to skip orienting, but that mixes two jobs in one call. It is cleaner to expose `orienter` in the header and let `jouer` draw on the printer exactly as it finds it.

Every caller then decides when to orient. `imprimer_rapport` calls `orienter` just before `jouer` inside its print lambda. `apercu_rapport` calls it once, before it builds the `QPrintPreviewDialog`. When a report has no orientation operation, the printer stays as it is, same as now. `nombre_de_pages` still orients, and I still need to check that it is never called during the preview. A test should turn a landscape report to portrait in the preview and confirm the repaint stays portrait, while a normal print still comes out landscape.